Every library-backed test suite repeats the same boilerplate. Each one declares a LibraryFixture pointer, creates it and syncs it in initTestCase, and deletes it in cleanupTestCase. That copy-paste is easy to get wrong and makes a future change to setup or teardown costly. The suites should instead share this lifecycle from a common base, while keeping their own seeding and form handling.

Right now tst_U_Rel_Historico_Consumo_Compras derives from QObject and holds its own LibraryFixture *m_lib. initTestCase allocates the fixture and calls sync() before setting the fixed clock and inserting materials, and cleanupTestCase only deletes it. The same pattern is repeated in tst_U_IdentificacaoCreditoPagar, tst_U_Historico_Consumo_Compras and tst_U_SolicitacoesPendentes. I'll move the member and its lifecycle into a LibrarySuite base that inherits QObject, and include its header in place of LibraryFixture.h. Each suite's initTestCase then calls LibrarySuite::initTestCase() first and keeps its own seeding. Suites that only deleted the fixture can drop cleanupTestCase entirely and inherit the base slot.

Suites that own a form must reset it before the fixture goes away. Their cleanupTestCase resets m_form and then calls LibrarySuite::cleanupTestCase(), so the ordering is preserved. The base slots should be declared as private slots so QtTest still picks them up when a subclass doesn't override them. The existing tests themselves are the check: the seeded rows and report expectations should pass unchanged.